Loading a text file currently reads the whole file into memory as bytes before decoding it. With large import lists this means the raw bytes and the decoded text are both held at once. We want large files to be read from disk a piece at a time. The outcome must be exactly what decoding all the bytes at once gives, for every input: the same text, the same line count, the same detected encoding, and the same note of whether there was a byte-order mark. This includes files that only turn out to be Windows-1252 at their last byte.

Today `TextFile::load` opens the file and hands `in.readAll()` to `decode`. That buffers every byte before any text exists. I want to peek at the head of the file instead. If an encoding name was given, or the head starts with a UTF-16 mark, or `utf16WithoutMark` thinks the head is UTF-16, loading can probably stay as it is. Otherwise the file is read in pieces of `1 << 20` bytes. The UTF-16 sniff now looks only at a prefix, so it needs the whole file's size for its odd-length check. That is why it takes a `fileSize` argument, and `decode` passes `bytes.size()` so it behaves as before.

The awkward part is piece boundaries. A UTF-8 character of two to four bytes can be split across two pieces. So `wholeCharacters` looks back at most three bytes from the end of each piece for a lead byte. If that lead byte announces a longer sequence than what remains, the tail is carried into the next piece. The last piece is passed through whole, so a sequence cut off by the end of the file reaches the decoder just as it would with all the bytes at once. A more serious problem is that a byte invalid as UTF-8 can appear near the end of a large file. In that case the whole file must be treated as Windows-1252, even after many pieces have already been decoded as UTF-8. The code has to restart or redecode in that case rather than mix encodings. A mark at the start must still be noted and dropped.

The test should write bytes to a temporary file and compare `TextFile::load` with `TextFile::decode` on the same bytes: encoding, mark, line count and text. The inputs are a mixed pattern of two- to four-byte characters and CR, LF and CRLF line ends, repeated past 3 MiB so it spans several pieces. I also shift it by one and by two bytes so that every kind of cut lands on a boundary. The remaining cases are the mark, a 0x80 in the last line, a truncated sequence at the end, a small file, an empty file, and UTF-16 without a mark.